When the pull feed finds no new alerts, it long-polls: the request waits up to the client's wait time for news before answering. Today that wait holds a handler thread the whole time. On a front with a small handler pool, a few idle pull polls can tie up every thread. The wanted outcome is that a pull poll waits without occupying a thread and picks up again when woken, timed out or drained. Its answer, its authorization filtering and its storage error handling must stay exactly as they are for a pull that answers at once.

Right now handlePull reads the first batch. If the batch is empty it calls parkReleased with a deadline of now plus `wait` seconds. That call blocks the handler thread until the wait ends. It then takes the store that comes back. If the outcome was kWoken it reads the first batch again. Everything after that is written inline in handlePull: reading ConfigVersions, filtering the batch by callerSees, decorateAlerts, withIncidents, and the later PullBatch loop. The only piece that is tied to a live thread is the blocking park.

The server now has park, which takes a continuation and runs it once the wait ends. So I move everything after the first batch into a member function, answerPull. It takes the store by reference along with cursor, batch_size, ceiling and the batch, passed by value. Both paths call it: the immediate path with the batch it just read, and the continuation with parked.store. This beats copying the tail into the lambda, because the pull answer then exists in one place. Inside answerPull, `st->` becomes `st.`. The continuation captures `this` and the scalars by value, and nothing that lives on handlePull's stack. I also declare answerPull in the class header and forward-declare store::AlertSnapshot there.

Edge cases. A timed-out or drained park must still answer empty with the given cursor, so only kWoken reads again. The continuation needs its own local vector and its own copy of the ceiling, because firstBatch may update the ceiling. If that second firstBatch fails, it has already written its error, so the continuation just returns. Refusals and a client that has gone away should be handled inside park before the continuation runs. Whether park skips the continuation in those cases, and how answerPull's r.Context().Done() check behaves on a resumed request, still needs a look. The store reference must stay valid for as long as the continuation runs. The parked mark inside park is what should keep it alive. handlePull now returns straight from park, so nothing after it runs on the original thread.

Tests should check that a pull parked without its thread gets the same answer as before on each outcome: woken with news, timed out empty, drained empty. They should also check that callers are re-judged when the wait ends, for example a key revoked meanwhile. And they should check that a front with two handler threads is not starved by parked polls.